A flow command cannot take a parameter from a game variable ("アレンジ" bindings). A flow needs a way to queue such bindings so that the next command it starts takes its parameters from common, stage or character variables, not only from fixed values.

Today cFlowState holds a flow's index, its key latches and the running movement command's two motion values. It has nowhere to keep a pending binding. So a binding step has nothing to record, and the command that follows can only use its own fixed parameters. I want each flow to carry a list of bindings that waits for the next command to start. Each binding records the command kind it is for, the parameter's index in that kind's list, the operator, and the variable source (0 common, 1 stage, 2 the character's) with its index. I use plain int32 fields with defaulted equality so tests can compare them directly.

I keep the list per flow state, next to motion, rather than in one global slot, because several flows can run at once and each must bind its own next command. A vector fits because a command may have more than one binding. The step that starts a command probably has to apply the bindings whose kind matches and then clear the list. That part and the decision about bindings whose kind does not match still need a look. A test should show that bindings apply only to the next command and are gone after it starts.